The telegram preview dialog test checks that the text pane uses a fixed-pitch font of pixel size 11, but not that this font can draw the characters a telegram is made of. Bulletins are in Russian: header groups like ЩЭРС, station words like ПРИЗ, and symbols such as Ё, ё and №. A fixed-pitch font without Cyrillic would show empty boxes or letters from another font that break the column alignment. The test should catch that. Separately, several GUI test sources have lines longer than the project's formatting allows and should be rewrapped to match.

The test that opens the preview dialog checks three things about the font of memTLG: the requested font has fixedPitch set, its pixelSize is 11, and QFontInfo says the resolved font is fixed pitch. Those checks only prove the font is monospaced. They do not prove it contains the glyphs the bulletin needs. On a system where the first monospace match is Latin-only, the test still passes. Meanwhile the operator sees ЩЭРС01 and ПРИЗ drawn either as boxes or through a fallback font whose advance widths do not match, and the 16-blank alignment the print test relies on falls apart on screen.

I want an assertion on coverage, not on the family name. Naming a font would tie the test to one machine. QFontMetrics::inFont asks, character by character, whether the font can draw it, which is the property that actually matters. I also considered checking the font database's writing systems for Cyrillic. That is coarser, and № (U+2116) lives outside the Cyrillic block, so it would not be covered. Ё and ё are outside the contiguous А–я range as well, so I list them explicitly. The set is the uppercase letters from the real header and station words (Щ, Э, Р, С, П, И, З), plus Ё, lowercase ж and ё, and №. I build the string with the Q helper and loop over it. Each failure streams the offending character, so a failure names the missing glyph instead of only reporting false.

One edge case I need to keep in mind: inFont probably reflects what the engine resolves for that font, which may include some fallback behaviour. So this is a guard against obvious gaps, not a pixel-level guarantee. The pixel-level side is still covered by the print test, which measures word positions in character widths. If the new check fails on the target environment, the dialog's font selection will need a look. I won't assume that code already picks a Cyrillic-capable face.

The rest of the work is formatting. Several statements are not wrapped the way the formatter lays them out: the key-event construction in Type, the expected vector of question texts, and the single-line for loop in the print test. The message-box layout tests and the send-services tests have the same problem, with long Texts initialisers, the CaptionWidth chain, the connect call in WhenFinished, the clipboard string, the FTP server arguments and the xdg-email script literal. I rewrap all of these the way the formatter does. Each one keeps exactly the same expressions and values, so none of those tests changes meaning.

For verification, the new assertions should pass wherever the existing fixed-pitch checks pass on a correctly configured system. A test run should also show that every reformatted test still passes unchanged, which confirms the rewrapping did not alter any expected values.